An album run should read only the catalogue tables and columns that its lookups actually use. Today it reads a separate set of statements chosen by the output options, and that set can drift away from what LoadAlbum and LoadTrack really run. We want one source of truth that can also be used to check a damaged file before the walk starts.

The run today builds its own list of statements. outputStatements adds RunTrackDetailsStatements when the choices want track details, and AlbumArtistsStatement when a name template is set. The loader then reads the tables for that list. That list is a second description of what LoadAlbum and LoadTrack run. If one of them gains a query, for example the artists-by-separator statements or the subtitles, the read set misses it. Beside this file, I need to state the per-album and per-track statements as lists. I'll put AlbumLookupStatements (album, videos, album artists, artists by separator) beside TrackLoadStatements (track, artists, artists by separator, authors in roles 2, 5 and 8, arrangers in role 2, composer sort, artist name, custom04, subtitles). The new reader can then join them according to its needs.

These lists mirror what the loaders query, so they have to stay in step with LoadAlbum and LoadTrack. I should check every statement against them. The AlbumRunStatements list already holds some of the same pieces. I'm keeping it separate because it serves the walk, not the lookups. A test should pin that these lists cover every statement those loaders execute. With the new DAODatabase::Prepares, it should also check that each list prepares against a sound catalogue and fails on one whose table or column is missing.